A parallel-port raceway set up through the raceway wizard has to work once it is saved: the chaos key and each lane's sensor read during the wizard must be reported on the right sensors, and the chosen outputs must drive the chosen pins, with inverted outputs driven low while on. Nothing today checks the whole path. That path runs from scanning the port in the wizard, through storing and reloading the raceway, to running it as a race does. A raceway that saves cleanly but mixes up sensors or pins only fails at the track, so an end-to-end check is needed.

The wizard tests I have mostly follow the order of pages. The old parallel-port path went Start, IoInterface, AvailableFeatures, Open, DebounceTime, Finish, with no step that captures a sensor or assigns an output. Now that there are sensor, output and per-lane pages, a page walk would show that the pages appear. It would not show that what the user captured there survives. I want one test that behaves like a user in front of a real port. It should scan each sensor, pick output pins, finish, store the raceway, load it back and run its I/O.

I'll drive the port through CFakeParallelPort, inside a CTestScope. The status register is 0x379 and the data register is 0x378, and the idle word 0x7F is present from the start. A small scan helper sets the status register to a word, clicks "Ermitteln", sets it back to idle and goes to the next page. On the Open page I scan the idle word. For the chaos key I scan 0x77, and for lanes 1 and 2 I scan 0x7E and 0x7D. I tick chaosButton, powerOff and externalLights on the feature page. That way the PowerOffFeature and Lights output pages appear, and I can pick "1=Pin2 (D0)" and "2=Pin3 (D1)!" on one and "14=Pin9 (D7)!" on the other. I'll check the page name at each step so a wrong order fails where it happens. The lane pages are named "Slot 1" and "Slot 2", so pageName in RacewayWizardSteps has to add the lane number, counted from 1, for CRwWizardLaneSensorPage. More pages also means walkToFinish needs a higher step limit, 80 instead of 60.

After the wizard is accepted, I store the raceway through CRacewayList. I find it again by the name "Kellerbahn" in the short model and reload it from that row, so the test covers persistence and not just the in-memory object. The reloaded raceway must report a chaos button. Then I build its I/O with createRacewayIo, the same way the race logic does, and attach a CEventTap as receiver.

The sensor check has to be strict in both directions. For each captured word I set the status register and wait with QTRY_VERIFY until the last sensor set has that sensor's bit: 9 for the chaos key, 1 and 2 for the lanes. In that same set, none of the other captured sensors may be active. When the port goes back to idle, the bit must clear again. Without that last check, a sensor that sticks on would pass. The sensor indices differ from the bit positions in the word on purpose, which tests the mapping and not only that the bits pass through.

The outputs come after io->stop(), so writing the data register must still work once polling stops. I'll run a sequence of setOutput calls and compare the last recorded write with the whole data byte each time: 0x01, 0x01, 0x03, 0x83, 0x03, 0x02. Comparing whole bytes catches a pin that changes when it should not. Switching inverted outputs 2 and 14 both on and off shows that they are low while on. Switching output 1 off last shows that clearing D0 keeps the other bits as they were.

Elsewhere, the old pathThroughThePages rows no longer describe the wizard and should go. English text checks for the new sensor and output pages would be useful. The data dialog's New and Edit buttons can probably open the wizard now instead of waiting for a setup hook, which is worth its own test.